Several parse errors differ from what Prometheus reports, so anything that compares our errors against the reference parser sees mismatches. A bad number literal lacks the "strconv.ParseFloat: parsing …" wording. An out-of-bounds "@" timestamp echoes the raw token instead of the value as Go's %f prints it. "Metric name set twice", bad regexp, and "ranges/offset/@ before range" errors point at the wrong position. The lexer's unknown-escape error is also misplaced. Messages and positions should match Prometheus exactly, so users see the same diagnostics and conformance checks pass.

The parser already tries to reproduce Prometheus's diagnostics, and most of its messages follow that wording. A few cases drift, either in the text or in the position passed to `fail`. I want to fix them all together because they share one trait: each does not match where Prometheus attaches the message or how it formats the details.

Numbers come first. `parse_number` builds its own message as "error parsing number: <quoted>: <why>". Prometheus surfaces the `strconv` error, so the text should read "error parsing number: strconv.ParseFloat: parsing <quoted>: <why>". The `why` strings, such as "value out of range" for an infinite `strtod` result, stay as they are. Only the lambda's prefix changes, so every failure path in the function picks up the new wording.

The "@" bound check in `parse_at` rejects NaN and values at or beyond the int64 limit, but it prints `t.text`, the literal as the user typed it. Prometheus formats the float with %f. So "1e20" should come out as the expanded decimal with six fractional digits, not "1e20". I'll add a small helper that gives "NaN", "+Inf" or "-Inf" for the special values, as Go does, and otherwise uses `{:f}`, which matches %f's default precision. I'd rather not reuse the token text with some tweaks, because the value may have been written in hex or with an exponent, and only the parsed double gives a stable rendering.

Next come the positions. For "metric name must not be set twice", Prometheus points at the metric name written before the braces, not at the `__name__` label, so `parse_matcher` needs that name's start and `parse_selector` must pass `name.start`. Regexp errors, both the `\C` rejection and RE2 compile failures (including the anchored `\Q` check), should point at the matcher's label rather than at the string value. For the range-selector errors ("ranges only allowed for vector selectors", the offset case and the "@" case), the position should be the opening "[". Right now it is `d`, the duration token after it. So `parse_range` takes the bracket's start, which the caller already has from `take()`. The subquery-on-non-instant error keeps using `in.start`, and the exemption for "@ start()"/"@ end()" stays as it is.

The lexer's unknown-escape error in `lex_string` needs a matching adjustment. Today it fails at `pos_ - 2`, and it should report at the position Prometheus uses for the escape character. That touches another file, but it belongs in the same pass so string errors line up as well. I still need to check how `fail_character` computes its position and whether moving `pos_` back leaves the lexer state consistent for anything that runs after the failure.

Tests should pin each case by exact message and offset: a selector like `foo{__name__="bar"}`, where the offset must land on `foo`; a bad regexp and a `\C` regexp, where it must land on the label; `rate(x)[5m]`-style and `x offset 1m[5m]` ranges, where it must land on "["; a huge "@" value and a NaN "@" value, with the %f rendering and "NaN"; an out-of-range number literal, with the full strconv wording; and a string containing an unknown escape. Hex and exponent forms for the "@" case are worth covering too, since the displayed value no longer follows the source text.